The USB test harness can only plug transmitters straight into a bus. It cannot put them behind an external hub, and it cannot make a device node unreadable to ordinary users. Because of this, tests cannot check that an open refused for permissions is reported differently from a missing device, or check device lookup through hub port paths. The harness needs both abilities, plus clean removal afterwards.

Today UsbTestbed plugs emulated transmitters and hands out device numbers through nextAddress. FakeTransmitter offers devnode and a few counters. The umockdev files keep whatever mode the testbed gives them, and the tests probably run as root, so a permission check never fails. I'm adding three declarations to UsbTestbed. addHub takes a bus and a port string and returns the sysfs path. removeDevice takes that path, so teardown can unplug hubs after the devices. path maps an emulated "/dev/..." path to its location under the testbed root. FakeTransmitter gets setNodeOpenToAll(bool).

Changing the node's mode is not enough, because an ordinary user must also reach the testbed root and the ioctl socket. So the implementation opens those to everyone and lets only the node's own mode decide. Root ignores file modes, so the comment points to AsOrdinaryUser, which drops the effective uid for the duration of a call. Tests should cover four cases: an open node gives READY, a closed node gives DENIED, a pipe already held reports READY, and a missing instance or unmatched selector gives NO_DEVICE. They should also confirm that asking leaves no handle or claim behind.